Polygon reduction is slow on large meshes. Callers also have to build ridges before calling `CollapseToTarget` and delete them afterwards, and the mesh has to be all triangles. I want reduction to be faster and to take any triangle or quad mesh directly, with or without ridges. It should leave no stale ridges behind.

Today `CollapseToTarget` needs an all-triangle mesh with current ridges. It walks the CVertex/CRidge/CFacet entities to find neighbours and cost collapses. Because the collapse order follows cost, it jumps all over the mesh, and those large entities thrash the caches. Callers like `C3DObject::ReducePolygons`, the tests and the benchmark have to call BuildRidges first and DropRidges or DeleteRidges after. I plan to copy the mesh into a compact form: positions, corner triples, normals and per-vertex facet lists. Neighbours come from the other corners of a vertex's facets, and a side used by only one facet is a boundary side. The entities get rewired once at the end.

Since ridges are no longer used, the function takes the ridge array and deletes whatever is in it. That way callers stop building ridges. Quads get split first, so a cancel during the costing still leaves that split in place, and the header comment has to say so. The tests should check that the ridges come out empty and that cancelling keeps the collapses made so far. They should also cover quad input and loose vertices.